Every player implementation keeps its own copy of the playback rate, default rate, volume and mute state, with its own setters. The fake player used in tests therefore restates logic the real mpv player also has: clamping volume, turning a non-positive rate into a pause, and deciding when a new rate is refused. The two copies can drift apart without anyone noticing. That bookkeeping and its reporting should behave the same for every player, and each implementation should only supply the parts that are truly backend-specific. The fake's creator should also follow the project's move from "player factory" to "media backend".

Today FakePlayer owns rate_, defaultRate_, volume_ and muted_ and implements setRate, setDefaultRate, setVolume and setMuted itself. setRate sends any non-positive value to pause(), ignores the call when there is no item or the item failed, and otherwise stores the rate and schedules reports. setVolume clamps to 0…1. MpvPlayer has near-identical code plus the calls into mpv. Once Player holds these fields and implements the setters, FakePlayer should keep only what is particular to it: the rule for whether a new rate can be taken now, and the places where its own simulation starts or stops playback.

The base setRate calls a protected resumeAt(rate) and commits the rate only if that returns true. So FakePlayer::resumeAt just returns whether there is an item that has not failed, which is the old guard. On purpose it does not check the end-of-item condition that play() checks. The old fake setRate accepted a new rate at the end, and I keep that, with a comment so the asymmetry with play() is deliberate. MpvPlayer's resumeAt does refuse at the end, as its old setRate did. The two backends were already different here, and this change leaves that difference alone.

Where the fake used to write rate_ directly, it now goes through setCurrentRate. That covers play() taking defaultRate(), pause(), failLoading zeroing the rate, and advance() stopping at the duration. Reads of rate_ in advance() become rate(). The callers still call scheduleReports themselves, because setCurrentRate does not schedule anything. I could make the fields protected and assign them directly. But a single recording call states the intent and keeps the base free to add work later. For volume and mute the fake has nothing to tell a backend, so it doesn't override applyVolume or applyMuted. Presumably the base gives them empty defaults, and that still needs a check in Player.h.

One edge case is that setRate(0) goes through the virtual pause(), so FakePlayer's pauseCount_ still counts it, as before. Clamping now happens in the base before the value reaches the backend. The header loses the overrides and fields, and it gains the protected resumeAt override. The factory class becomes FakeMediaBackend deriving from MediaBackend, with the include switched to match. Its keep, makeEmptyPlayer, makePlayer and makeAuditionPlayer definitions are renamed accordingly. Tests and other code that construct the old name will probably need updating too.

Tests should check several things. setRate with zero or a negative value pauses and bumps the pause count. setRate before loading or after failLoading leaves rate() unchanged. On the fake, setRate at the end of the item takes the new rate, while play() there does nothing. advance() moves time by rate() and drops the rate to 0 at the duration. setVolume clamps out-of-range values. Each setter still produces the change signals on the next event-loop turn.